Saving a neighborhood today writes whatever the model holds, even when an edit brings in problems the neighborhood's check did not report before. A save should not quietly add such problems. Instead the player should see what the save would add and choose whether to go ahead. That holds for the window and for the command line, which gets an --allow-new-findings switch.

In this header, SaveOptions carries the program name, lock wait and whether to overwrite newer files. SaveResult reports changed files, failed character files and unsaved descriptions, and Complete() is built from those. Nothing in either struct mentions the neighborhood check, so a caller cannot learn that a save introduced findings. I am adding a flag to SaveOptions that defaults to false, so every existing caller is strict unless it opts in. SaveResult gets a list of the findings the save would add. When that list is not empty and the flag is off, nothing is written, and Complete() must count it as incomplete. I prefer returning the list over just refusing, because the window has to show each finding's subject and meaning, and the CLI prints severity, check and subject. I include the check header so Finding is known here.

SaveNeighborhood compares CheckModel against the keys recorded at the last save. It drops notices from that comparison and refreshes the recorded keys after a successful write. Callers in the edit and clone commands pass the flag through. The resource tests build made-up sims whose findings are not what they test, so they opt in. A test should confirm that a new non-notice finding blocks the write and leaves the list filled. It should also confirm that allowing the findings writes the files.